The title scene's cell helper draws through a long positional call. Its literals (angle, flip, two 0.5 centres, the trailing boolean) are hard to read and easy to transpose. The call sites across the game are moving to a form with named fields. The title screen should follow, and must look exactly the same.

Right now the title scene's Cell helper passes thirteen positional arguments to DrawCellBySlot: sheet, cell, x, y, cTitleScene::kPriority, then 0 for angle, 0 for flip, 0.5f/0.5f for the centre, scaleX, scaleY, colour and false. Nothing at the call site says which zero is the angle and which is the flip, or that the final false switches off centring. The other draw sites are being rewritten to pass a designated-initializer struct with slot, cell, x, y, priority, scale, colour and centred, so this helper should match.

Judging by how the other converted calls leave fields out, angle and flip probably default to 0, the centre to 0.5f, and centred to true. So I can drop the angle, flip and centre literals here. I must keep centred = false written out, because leaving it off would flip the default and shift every title sprite off its top-left anchor. A check should confirm that title cells still land top-left at kPriority with the given scale and colour, with no rotation or flip.